When the sensor's cable is pulled or its power cut partway through a firmware update, the job log records only a generic flash or go failure. An operator cannot tell that the sensor vanished, nor that it now sits in its bootloader and needs a recovery. The entry should say the sensor was lost, still name its serial, and note when it is left in its bootloader.

Today FirmwareJob maps any result other than success or stopped to kResultFailed. It sets the error to UpgradeResultText of the result, so a sensor that goes silent mid-write shows up as UPGRADE_FLASH_FAILED. The updater returns flash or go failures whether the bootloader refused or never answered at all. I want the updater to tell these apart when the last boot command got no reply, returning UPGRADE_SENSOR_LOST, and to record in the run report whether the sensor is left in its bootloader. The report flag is set on entering the bootloader and cleared once Go succeeds. FirmwareJob then maps the lost result to kResultLost and appends "; " plus kLeftInBootloader to the error whenever that flag is set on a non-successful run.

This test file pins down the mapping. A flash failure with the flag set gets the suffix. A lost sensor reports "lost sensor", keeps its serial, and has the full stopped-answering text followed by the bootloader note. A success with the flag cleared has an empty error. The recovery test separately checks the simulated cable pull end to end.